Project files whose names differ only after a "." share side files today. "trip.2004.vt2" and "trip.2005.vt2" both write "trip._tn", so one project silently overwrites the other's pictures and texts. Each project needs side files of its own. Projects that were already saved with the short names must still open with their pictures and texts.

Right now ProjectSideFileStem cuts the file name at its first ".", so "trip.2004.vt2" becomes "trip" in the project's folder. Every name that starts with "trip." then lands on the same ._tn, ._tk and .tx1–.tx3 files. The fix is to drop only the extension: "trip.2004.vt2" gives "trip.2004". That rules out collisions without adding any renaming scheme. I keep the old rule as OlderProjectSideFileStem so the loader can fall back to it. When loading, the loader checks for any side file under the new stem and uses the older stem only if none exists. Writing always uses the new stem.

The header comment on ParseProjectOptions also needs updating. Compose now cuts the link address so the twelve fields fit the 255-character field. The parser treats any surplus fields as "$" signs inside the address rather than shifting the later fields. Tests should cover two sibling projects that each keep their own pictures and text, a project whose side files carry the older stem and still loads, and long addresses that keep the options saved after them.